The fixed-point factor format belongs to the Stepper class today. Its width, its one and its saturating largest value are class statics, and Opaque sits in the pixel header. Any code that needs these numbers, such as the SSE2 span path, the wide pixel types and their tests, has to reach through Stepper or include that header. I want the formats of the rasteriser's numbers to live beside the other tunables. The factor format should be stated once and read directly by every pixel path, and each path should still give the same bytes.

Stepper now carries Bits = 12, One = 1 << Bits and Largest = 64 as static members. ToFixed clamps to Largest and scales by One. Scale shifts by Bits, and Fraction and IsConstantOne compare against One. The SSE2 code probably also compares its factors to Stepper::One, and Finish computes fog with it. The test file uses Stepper::One and Stepper::Largest to build its limits and random ranges. These numbers are a format shared by every path, not a detail of one class, so I am moving them into the tunables header as FactorBits, FactorOne and FactorLargest. Opaque goes there too, next to the pixel byte description. The alternative is to keep them on Stepper and have the fast paths include it. That ties WidePixels and the SSE2 path to the reference type just to name a constant, and the tunables header is to hold the other fixed-point formats such as TexelFractionBits as well.

In this test file the change is mechanical. The stepper division test builds Limit from FactorLargest times FactorOne and divides end by FactorOne to get the float high end. The fog test draws clear below FactorOne + 1, and the factor distribution runs to FactorLargest. The values are identical: 12 bits, 4096 and 64. So the expected step sizes, the end - Limit arithmetic and the fogged formula all keep their meaning. Opaque still appears in the fog formula and should resolve from the new header.

The tests should keep pinning down two things. Stepper's step equals the truncating quotient of the fixed-point ends for every interval count below SubspanLength. The scalar and SSE2 pixels agree on scaling, fog and blending across random factors up to the largest. Nothing should reference Stepper::One anywhere afterward, so I still need to search the rest of the project for leftovers.